Today the only way to get a picture out is the classic "Save Image As...", which writes one plain frame at normal size. Users want to export enlarged, animated and sheet pictures: a choice of format, scale, what the sheet holds, frame delay and trimming. The choices made last time should be offered again, even after a restart.

The main window class in this header has the save-image and copy-image commands but nothing that reaches the model's richer picture export. So I'm adding an "Export..." command with its own dialog. The dialog has to be replaceable by tests, because tests cannot answer modal dialogs. PromptText already sets the pattern: a static prompt plus a replaceable hook. I'm copying that here with a std::function member, OnPromptExport. By default it calls a member PromptExport, not a static one, because the dialog needs the window as its parent. The hook takes the choices and the file name by reference. It returns true only when the user confirms, and the caller writes the file only then.

Besides the declarations, I need a miExport action pointer and an miExportClick handler. The menu needs an "Export" entry. The settings code has to load and save the choices, but only once a format has been stored.

The test should fix several things. On first use, the dialog is offered the default choices and the character's name. The extension is added when it is missing. The output matches the model's own Export byte for byte. After a restart, the saved choices come back, and the offered name is the character's name in the folder used last time.